The root-only test for files made by a privileged run says that the user's own next run can use those files, but it never checks this. It only looks at the owner, group and mode of two made files. A privileged run could leave the host in a state that the user's next run trips over, and the test would still pass. The test should go on to run the installer as that user in the same host. That run should succeed and leave the expected tree, so the promise in the comment is actually pinned down.

Today, FilesMadeByARootRunBelongToTheFolderOwner changes the owner of only three folders to 4321:4322: the host itself, temp and supp. It then runs the installer as root and checks two made files, kToolbarList and "supp/Fenro Sheets.t". Each must carry that uid and gid and a mode of 0666 less the umask. The umask is read inside an inline lambda within the EXPECT. Nothing ever runs as the user. The claim in the comment, that the user's own next run can use the files, is asserted only indirectly through ownership.

To check the claim directly, I need a second run as the user after the root run. The other root test, InstallerThatCannotBeRemovedIsNamed, already does this. It builds a shell command with setpriv and the reuid, regid and clear-groups options, cds into the host, and sends stdout to ../output. It then unpacks the status with WIFEXITED and WEXITSTATUS. I will lift that into a fixture method that returns the exit status, or -1 when the process did not exit normally, so both tests share it. The uid and gid become named fixture constants. The other test used 4321 for both the user and the group, and I will move it to the same pair as this test. Nothing there depends on the group value.

That other test also opens dir.path() to everyone so the unprivileged process can reach the host and write ../output. The temporary directory is probably created private, so any test that runs as the user needs this. I will do it once in SetUp, after the root skip, and drop it from the test body. The sticky bit on the host stays in that one test, because it is specific to its scenario.

For the user's run to work, it is not enough for the folders to belong to the user. The files the scenario prepares would still belong to root, and the user could not replace or remove them. A real user's host would be user-owned throughout. So I will walk the host with recursive_directory_iterator and lchown every entry, then chown the host itself, since the iterator does not yield its root. I use lchown so that any link is re-owned itself and its target is not. I will also read the umask once, before the loop, instead of inside the lambda, which makes the assertion readable.

After the ownership checks, the test runs as the user and expects status 0. It then compares ReadTree(host) with ExpectedHostAfter(kCompleteRun). One adjustment is needed: after the second run, kToolbarList reads "Drawing.t\r\nFenro Sheets.t\r\nModeling.t\r\nPrint.t\r\n". I will set that entry explicitly rather than change the shared expectation, since it belongs to this two-run sequence only. Why the list differs from the single-run case is worth a quick look in the installer. It probably comes from the second run finding the sheets toolbar already in supp.

Edge cases to consider: if setpriv kills the child or fails to exec, the helper returns -1 or a nonzero status, and the test fails with a clear message. The output file lands beside the host, so it does not disturb the tree comparison. What the test should pin down is the whole outcome. The root run must succeed, its files must belong to the folder owner with the umask-derived mode, and the unprivileged follow-up must succeed and leave the exact expected tree.